Decoding an animated GIF whose frames switch between a local and the global colour table can leave a frame showing some entries from the previous frame's palette. Each decoded frame should carry exactly the colours of the table that applies to it.

When DecodeLzwImage prepares DecodeImage, it calls SetPaletteSize(count). It then walks the applicable table, local or global, and calls SetColors only for entries where DecodeImage->GetColors(i) differs. This skipping exists because the picture usually already holds the previous frame's table. The trouble is where that comparison reads from. SetPaletteSize, or an earlier SetColors, may give the picture new storage. GetColors probably does not read the table the picture now actually holds. If it reads a stale or shared copy that already matches, the write is skipped and the real table keeps the wrong colour.

I keep the skip-if-equal optimisation. I only change the comparison to read the held entry directly from InternalDIB->Infos.ColorTable[i] and build the RGB value from its rgbRed, rgbGreen and rgbBlue fields. That compares against the same storage the rows are written into, and I add a comment saying why. I need to confirm that ColorTable always has at least count entries after SetPaletteSize. A test should decode a GIF with alternating local and global tables, including a frame directly after one that shares storage, and check every palette entry of every frame.